The study window and the tolerance window each build the same row of buttons under the chart: save, print, copy, and close at the far right. Each also has its own copy of the file-saving routine with near-identical error messages. Any fix or wording change has to be made twice and can drift between the two windows. Both windows should share one button row and one save path, and look and behave exactly as they do now.

Today ToleranceWindow::MakeButtonRow and StudyWindow::MakeButtonRow are line-for-line copies. Each makes a margin-less QHBoxLayout and four QPushButtons with autoDefault off and object names "save", "print", "copy" and "close". There is a stretch before "Закрыть", which closes the window. SaveToleranceFile and SaveStudyFile also duplicate the same logic. They build the "Не удалось сохранить … в файл" message, report a failed render, write through WriteFileAtomically, and add "Прежнее содержимое файла не изменено." on error. They differ only in the noun, "допуски" or "исследование", and in which bytes they pass.

I'll move both into a shared chart_window_parts unit. MakeChartButtons takes the window plus three std::function callbacks. A private member wouldn't work, because the windows are different classes, and a common base class seems too heavy for one row. SaveChartFile takes the path, the noun and the optional bytes, so each caller keeps building its own data. The private MakeButtonRow declarations come out of both headers. A test should check that the object names, the button order, the stretch placement and "close" closing the window are unchanged. It should also check that both error messages, render failure and write failure, read exactly as before for each noun.